On the CRT form, the "load scenario numbers" button does not yet let an experimenter fill the scenario-number box from a text file. It should ask for a file, put the file's contents into the numbers box exactly as written, and let the existing "load sentences" step build the selection from them. If the file cannot be read, the numbers already in the box should stay and the user should get a message that the file could not be read. This lets prepared scenario lists be reused instead of retyped.

When a CRT is launched, the form fills pretrainpostMemo with the default list of sentence numbers, for example "1,2,3" followed by a newline when three sentences exist. Pressing loadsentbtn parses the memo into finalsetL and shows StartB. What loadnumbtn should do is read a file into that memo. It should go through the project's dialog layer, not a raw file dialog, so tests can queue the answer. The prompt title is "Load Scenario numbers " with a trailing space. I keep that exact text because the test compares it exactly.

The file text goes into the memo unchanged, including blank lines and ", " separators. Cleaning it up is left to loadsentbtn's parsing, so I don't add a second parser. The test writes "3\n1, 2\n\n" and expects the memo to hold exactly that and finalsetL to read "3,1,2". This shows that mixed newlines, commas and spaces parse correctly and that order is kept. If the file can't be opened, the memo must stay as it was and the user must get a message containing "could not be read". The test pins both cases. It also checks that the dialog log is not empty and reads the prompt title from its first entry. How loadsentbtn handles empty tokens still needs a look.